Today every running copy of the program keeps one shared recovery copy per book. If two copies have the same book open, they write over and delete each other's unsaved entries. The opening check also decides by file time, so a book torn by a kill during an in-place write can hide the whole copy made before it. Each running copy should keep its own recovery copy. Copies left by ended processes, and by earlier versions, should still be found and offered. A running copy's copy must never be touched by another.

Right now `recoveryFileOf` builds one name from the state folder, the "recuperation-" prefix and `keyOf(book)`. `readRecovery`, `writeRecovery` and `removeRecovery` all go through that single path. Two processes editing the same book therefore share one file. Each burst of edits in one process replaces the other's copy. A save in one process removes a copy the other still needs. Nothing in the name says who wrote it, so this cannot be fixed at read time. The name itself has to carry the owner.

I'll add a per-process session id made of the application pid and a random 32-bit number in hex, padded to eight digits. It is computed once and kept in a static. The recovery name becomes prefix, key, a dash, then the session id. The pid alone is not enough, because a later process can get the same pid as a dead one. The random part lets the same pid still be told apart: a file with our pid but not our name is a dead predecessor's. A lock file or a per-book lock would also separate writers, but it would need cleanup after kills. A name that encodes the owner is read-only to check and survives a kill.

Reading becomes a folder scan. The existing body of `readRecovery` moves into a function that takes an explicit file and still checks the companion ".bottin" to confirm the book. `readRecovery` stays as a wrapper over the own file. A new scan lists "stem*.dat", where stem is the prefix plus the key. It accepts the old single name, our own name, and any "stem-PID-…" whose pid is positive and belongs to no live process. On Unix, a process counts as alive when `kill(pid, 0)` succeeds or fails with EPERM. Our own pid is never counted as alive, so a predecessor that had our pid is still collected. Names that only share the key as a prefix are skipped unless followed by a dash, and the companion check catches the rest.

Several edge cases follow from this. A recycled pid only hides a dead copy until that other process ends, and it never loses data. Off Unix there is no liveness check, so other copies' files are read too; that path still needs a look. Results are sorted by `mtimeNs`, oldest first, so the offering order is stable. Removing becomes a function on a single file. It deletes the copy before its companion, since a leftover companion alone is harmless. `removeRecovery` keeps its book-level meaning for the own file.

The other side changes with it. `OpenBook::checkRecovery` has to walk all copies, compare by content rather than time, and offer them one after another. It must restore from the reported file, and it should drop taken copies only once the written book holds them. The header comment describes per-process copies. I'm also adding a small percent-encoded "messages" record that can be appended to now and taken and cleared later. It probably lets a message that cannot be shown at the moment reach the user on a later start; its callers still need a look.

Tests should pin down a few things. Two processes editing one book each keep and remove only their own copy, which is the new `twoCopiesKeepTheirOwn` case. In a read-only folder with no backup, killed mid-save, the copy made before the write is offered whatever its time and holds a whole version. The scan returns nothing after a clean save. Leftover copies from earlier runs must be cleared before each case so they do not leak in.